When the system's list of HID interfaces cannot be obtained, the platform reports it as an empty list. The device controller then treats every attached device as unplugged, so a passing enumeration failure makes the analyser look removed. A failed listing should be distinguishable from a genuinely empty one, and it should leave every known device as it is until a later change notice lists them again. The Windows platform tests need to follow this.

Today `Enumerate` on each platform returns a plain vector, and `TJvHidDeviceController::ScanInterfaces` walks whatever comes back. A failure (the simulated `FailEnumeration`, or probably a SetupAPI call that fails on Windows) looks like "no devices". `DeviceChange` then computes removals against an empty fresh list and drops the analyser. That is wrong, because nothing was actually unplugged.

I'm making `Enumerate` return an optional vector. `ScanInterfaces` becomes optional too, and `DeviceChange` returns early on an empty optional, without any removal or "change" event. I'm not keeping the vector and adding a separate error flag, because callers could easily forget to check it. I'm also not retrying inside the controller. The next notice already rescans, and the controller test expects that notice to catch up by reporting the mouse plugged in during the failure.

There is one edge case to keep straight. On Windows, a missing hid.dll or setupapi.dll is not a failure. It is a known state with a fixed interface class and nothing to find, so those paths should return an engaged but empty vector. In the Windows tests I'm comparing against `std::vector<THidInterface>{}` so the test pins "an empty list, not a failed one". The stability test calls `.value()` so that a failed listing shows up as an error rather than passing silently. The Linux and simulated tests get the same `.value()` treatment. The simulated failure case asserts that the optional is disengaged.